The SC-55 voice code can run a pitch envelope once it has its start pitch, targets and per-tick rates, and it can apply modulation to the resulting pitch. Nothing yet turns a partial's parameter bytes, plus the note's key, velocity and random byte, into those inputs. Every caller would have to rebuild the key-follow time scaling, velocity time scaling, depth and level scaling and random start offset by hand. I want that preparation done in one place and tested, so a note-on can start a correct pitch envelope. Out-of-range sensitivity or curve bytes should be reported, not read past their tables.

Today this file has `PrepareModulatedPitch`, which layers vibrato, master tune and fine tune on an envelope pitch, and `PitchEnvelopeRunner`, whose `step`/`advance` walk segments toward targets at given rates. The runner's fields (`start`, `target`, `rate`, `direction`, `stageTargets`, `stageRates`, `releaseTarget`, `releaseRate`, `envelopePitch`) have to be filled from somewhere. No function here derives them from a partial, and that is the gap I'm filling.

I'll split the preparation into three pieces plus a constructor, because the pieces depend on different inputs. Key scaling needs only the partial, key, curve tables and factor table. Timing adds velocity and the time table. Targets need the note pitch, velocity, random byte and depth/level tables. Keeping them apart lets each be tested against small synthetic tables. The key-scale and timing helpers return `std::optional`, because a bad byte should stop the note rather than index outside a curve. The shared helpers `SensitivityInRange`, `KeyScaleFactor`, `VelocityTimeFactor` and `ScaleTime` probably already live in the envelope segment header, so I'll include it and reuse them rather than duplicate the TVA/TVF arithmetic. The curve and depth table types probably come from the sound data header, which the declarations need.

For key scales, I reject a second curve index (byte 31) above 15, a key of 128 or more, and either sensitivity (bytes 32, 33) outside the accepted range. The first curve index is byte 30 masked to its low nibble, so it can't overflow. Timing also checks the velocity sensitivity in byte 35. Each of T1–T5 comes from `timeTable[partial[23+i] & 0x7F]`. T1–T4 are scaled by the first key factor and T5 by the second, and then by the velocity factor. A scaled time below 9 becomes 0xFFFF, meaning the segment ends at once; otherwise the rate is 524288 divided by the time. That threshold also keeps the division clear of zero.

For targets, the depth starts at `wordTable[partial[16]]`. If the sensitivity in byte 34 isn't 64, I scale it by `first[k] + second[k] * velocity`, where k is the distance from 64, truncated to 16 bits and rounded back down by 16 bits. Each level byte 18–22 is centred on 64 and flipped when the sensitivity is below 64. Its magnitude comes from the level table times depth, shifted by 7, and `AddFloored` applies it to the note pitch. The random byte is folded into a 0–128 spread and scaled by the random depth in byte 17, then times 10. It moves only P0, upward for bytes below 128 and downward otherwise. The first direction is 0 when P0 is below P1, else 2.

`begin` puts a runner at stage 2 heading from P0 to P1 at the first rate. P2, P3 and then the plain note pitch are the following targets with rates 2–4. P4 is the release target at rate 5, and the envelope pitch starts at P0. The header needs the new structs and declarations, plus `<optional>`.

Tests should pin down several things. Each factor must read its own curve, including the low-nibble mask on byte 30, and each out-of-range byte must yield nothing. Rates must follow the time table and key factor, with time 0 ending at once, and a heavy velocity factor must saturate the scaled time. Targets need checks for neutral sensitivity, a negative sensitivity that both halves depth and mirrors levels, and random offsets in both directions, one of which flips the first direction.